A shadow is drawn as a dark, partly transparent mesh. Where its triangles overlap, the same pixel is blended more than once, so shadows come out blotchy, with darker patches where faces stack. Each shadow should darken every pixel it covers exactly once, however many of its triangles land there. Separate shadows should still each darken the pixels they share. Ordinary alpha-blended drawing must keep blending every time. This must also hold over long sessions with many shadows, not only for the first few.

With alpha blending on, every triangle blends into the target. Drawing the test square twice with a black material at 0.4 alpha therefore darkens the blue channel twice. I want a render state that limits shadow drawing with the stencil: a pixel is written only if its stencil value is not the current mark, and writing it sets the mark. Starting a new shadow means a fresh mark. Rather than clear the whole stencil buffer for every shadow, I plan to make the clear call just advance the mark. That is cheap and suits a scene that draws many shadows per frame.

The catch is the 8-bit stencil. After 255 marks the value wraps, and stale pixels from an earlier shadow could match the new mark and be skipped wrongly. So when the mark wraps, the buffer really has to be cleared.

The test should pin down three things. Two draws under one mark darken once: 255 becomes about 153. Turning the state off blends normally again, giving about 92. After many clears, with three shadows each preceded by 150 clears and so pushed well past the wrap, each shadow still darkens exactly once, ending near 20. Elsewhere the scene draw changes as well. All meshes are drawn first, now nearest first, probably so depth rejects hidden pixels early. Their shadows follow in a separate pass, ahead of the sprites. The draw-order tests need updating to match.